When a patched guide is installed, any file already in Documents under the result's dated name makes the install fail with "Couldn't move new db to Documents". That file may be a copy cut short, a damaged or foreign file, or an older guide. The patched result should take that name's place, so the update is not blocked by leftovers.

Right now PatchApplier::install builds the target name from the documents path and the new date, then calls moveItem(working, target). If anything already sits at that name, the move fails, and the apply ends in fail() with doNothing. By the time we get here the result has been checked as sound, and whatever holds that name is either older than the result or not a guide at all. That covers a truncated copy, a foreign file, or the guide in use having been copied in under a later date's name. So refusing only leaves the person stuck.

I check fileExists(target) first. When the name is taken, I log it and use replaceItem(target, working), which renames over the old file in one step, so the name always holds one complete file or the other. When the name is free, moveItem stays as it is. Failure of either still goes to the same fail path. A test should cover a text, an empty or half file, a guide of another key, an older guide, and the in-use guide under that name, and it should check that the result opens each time.